In a quiet uninstall, the folder-removal limits that apply to every other folder are skipped for the program folder left to the next Windows start. If the product was installed into a Windows folder such as StartUp, that folder vanishes after restart when empty. A last log record that does not name the program folder's UNINST.EXE is also kept and left to the next start, instead of being passed over like any record that leads out of its folder. Both should stay within the same bounds as the rest of the removal.

Right now `LeaveToNextStart` schedules the uninstaller for deletion at the next boot and, on NT, also schedules `bounds.programFolder` whenever it is non-empty. It never asks `MayRemoveFolder`. Windows removes an empty folder at boot no matter who owns it, so a product placed in StartUp takes that folder with it. The fix is to apply the same `MayRemoveFolder(bounds, bounds.programFolder)` test that other folders pass before scheduling. I won't write a separate list of protected folders here, because that would drift from the one rule. Second, `UninstallFromLog` chooses `keep` from whether `uninstaller` is non-empty, but `FindBounds` can fill that from a last record that did not give a program folder. Such a record then skips the normal path checks in `UndoFiles`. Keying `keep` on `bounds->programFolder` being set means only a genuine program-folder UNINST.EXE is held back, and anything else is followed or passed over like the earlier records.

Alongside this, `/D=` probably should refuse relative folders, since the log would otherwise name files relative to wherever the deployment tool started. Tests should pin down three things. A StartUp install still exists after `RestartWindows` while its UNINST.EXE is gone. A forged last record climbing into WINDOWS counts as one passed-over record and shows up in no boot move. A normal quiet removal still clears the program folder.